The source files for the picker query, the goods store, the label fields, the stock view and their tests have drifted from the project's clang-format style. Some one-line switch cases carry their body and break on the case line. Some templates have a space before the angle bracket. Aligned tables, trailing comments and long string-literal calls are padded inconsistently. Running the formatter over these files rewrites them, which adds noise to every later review. The files should be brought into line with the formatter's output, with no change in behaviour, so future formatting runs leave them untouched.

In the picker query source, the keyword branch of `PickerQuery::page` has three case labels written on one line each. The label, the `sql += likeAny(...)` call and the `break` all share that line. The `likeAny` template is declared as `template <std::size_t N>`. The `kGoodsKeyword` initializer and the comments on the `TableText` members are padded to a column alignment that the formatter no longer produces. None of this affects behaviour. The SQL text, the bound parameters and the case-insensitive flag on `a.IMCODE` all stay as they are. Only whitespace and line breaks differ from what clang-format would emit.

The cause is probably a formatter configuration that the files were never re-run against. Template declarations now take no space before the angle bracket, short case labels are no longer allowed on a single line, and comments and braced lists are aligned differently. I could hand-edit only the worst spots. But the point is for a formatter run to produce no changes, so I run the formatter over each affected file and accept its output as it is. I do not mix in any renaming or logic edits, because that would make the reformat harder to review.

The same pass touches the other sources. In the goods store, `forSlices` loses the space in its template header, and the long INSERT and UPDATE literals are rewrapped. The INSERT's bound-value list now puts one value per line. In the stock view, the `selectFrom` query literal is rewrapped. The label field table is realigned. In the picker query test, the filter array is split one per line, and the trailing comments on the cases are realigned. For each file I need to confirm that the string literals still join into exactly the same SQL, and that no bound value was dropped or reordered when the lists were rewrapped.

No new test is needed, because nothing about behaviour changes. The existing picker query tests still pin it down. Stopped goods are never listed under any filter kind, keyword searches match their columns, and the line search keeps the case. They should pass unchanged. A check that the formatter leaves these files untouched is the real guard against further drift.